The backprojection benchmark only measures square images at sides 256, 512 and 1024, plus one steep 512 scene, and always with 360 views. Users run other shapes: few or many views, much larger images, and coarse grids where a pixel spans several detector samples. Today we can't tell how the module performs on that work. We also can't compare the current build's module against an earlier build on the same machine in the same run.

Wanted: the module is timed on those realistic workloads and each is reported relative to its own 512×360 rate. The threaded entry is shown on one and two threads for a couple of them. An optional `--baseline-module=PATH` times another build's module beside this one and reports the speedup.

Right now every scene is square with a single file-wide `viewCount` of 360. `Scene` sizes its projection, cosine and sine arrays from that constant, and so do `runModule`'s input matrices and `reportRate`. `sceneKinds` drives all registrations, so each variant, the module and the one- and two-thread sweeps all run the same four scenes. To add workloads with 90, 1800 or 3600 views, the view count has to be part of the scene description. So I move `viewCount` into `SceneKind` and `Scene`. `reportRate` then takes the `Scene` and computes Gup/s from its own side and view count, and `runModule` builds its matrices from `scene.viewCount`.

I keep two lists instead of widening one. The existing scenes stay as `variantScenes`, because every kernel variant runs them and the ratio table against the reference is built from them. The new `workloads` list runs through the module only. Putting 2048×1800 or 4096×90 through every variant, the reference included, would take far too long and add nothing, since users reach the kernels through the module anyway.

The first workload, 512×360, is the unit that every other workload is divided by. Labels must not collide with the variant scenes' labels, because `sceneOf` caches scenes by label. That is why the workloads use names like "512x360" rather than "512". The coarse-grid entries use pixel sizes of 2, 3 and 4 detector samples. The threaded sweep on the best variant runs only on "512x360" and "1024x1800", since the other workloads don't need thread scaling. As now, the two-thread run is skipped when `hardware_concurrency` reports one core.

For the baseline I parse `argv` after `benchmark::Initialize`, which removes its own flags. Anything left that isn't `--baseline-module=` gets an error and exit code 2, so a typo doesn't silently measure nothing. The baseline is opened with `LoadedModule::open`. If the path fails to load, the run exits instead of continuing, because the user explicitly asked for the comparison. Baseline benchmarks use the prefix "baseline/" and share the workload suffixes, so the reporter can pair each with its "module/" counterpart.

Registration keeps repeating the same millisecond and real-time settings, so I fold that into a small `addBenchmark` template. I also put the thread loop in a lambda, because both scene lists use it.

The reporter gains a section printed after the existing tables. It is skipped entirely if no "module/" rate exists, for example when the module failed to load. For each workload and sampler it prints:
- the Gup/s and the share of the 512×360 rate;
- if a baseline ran, the baseline's rate, its own share and the speedup of module over baseline;
- any one- and two-thread rates, with the two-over-one ratio when both exist.

Rows with no module rate are skipped. The lookup is by prefix, so I include the trailing slash in each key to keep "512x360/" from matching "512x3600".

To check the result, I would confirm that:
- the Gup/s on a non-360 workload reflects its own view count;
- the 512×360 row shows share 1.00;
- an unknown argument exits with status 2;
- passing the current module as the baseline gives speedups near 1.

The other-file changes renaming `ViewsPerPass` to `viewsPerPass` and making the view count a runtime value in `ViewPass` are part of the same kernel work. This file doesn't depend on them beyond linking.